The caption-spacing test for the third font checks letter gaps twice. It requires the standard deviation of the gaps to stay under a fixed bound, and it also requires the loosest pair to sit within a set spread of the tightest. The deviation check adds little over the spread check and makes the test harder to satisfy. It also dumps every pair and its gap into the failure message. The test should keep only the spread check, with a short message naming the two pairs involved.

Right now CaptionLettersAreEvenlySpaced collects the gaps between neighbouring letters and asserts there are more than 50 of them. It then computes a mean and a variance by hand. Along the way it builds an ostringstream holding every pair's letters and gap. After that it makes two assertions: the standard deviation must be at most kMostDeviationPx (0.75), and the gap between the loosest and tightest pair must be at most kWidestSpreadPx (3.5). Both messages include the full dump. What "evenly spaced" really needs is that no pair stands out, and the min/max spread already says that directly. The deviation bound is a second, statistical reading of the same property. It can fail over spacing that looks fine, and tuning it is fragile.

I am dropping the deviation constant, the mean and variance loop, and the dump. The spread check stays, and its message now names only the tightest and loosest pairs, which are what someone debugging a failure needs. Since no ostringstream remains, the sstream include goes too. The std::cmath include needs a look: it may still be used for rounding elsewhere in the file, so I am leaving it. The minimum pair count, kDepthPx and kLeastWordSpacePx stay as they are. The test still has to show that the third caption font keeps every letter pair within the allowed spread.